When the supervisor restarts a crashed server process, its warning gives only the exit code, how long the child ran, and the pause. It never says why the child failed. The restart warning should include the last line the child wrote to its standard error, so an operator can see the cause without digging for it.

Today restart_message builds "Server process ended with exit code N after T s; starting it again in P s: <command>", or "at once" when there is no pause. That text goes to the event log and to stderr. The supervisor never captures the child's stderr, so a failure like a port already in use shows up only as exit code 1. I plan to add a trailing `said` parameter that defaults to empty. Existing callers and tests then keep producing exactly the same text. When `said` is non-empty, the message gets `, saying "<said>"` inserted right after the run time and before the semicolon.

A separate prefix or suffix line would split the cause from the restart notice in the event log, so I keep it inside the one message. The capture and the wait for the child's last words belong in a separate helper, and this header only references it. The supervisor loop has to pass that text in, and it also needs to report the child's words on a clean end.

The test should pin down the exact placement and quoting with a realistic listen error. The existing cases, which pass no `said`, should stay byte-identical.